On the sale screen, F2 ("Aplicar") only reacts to what is already committed. If the seller scans or types a barcode into a grid cell and presses F2 before Enter, nothing happens. The same goes for a payment into a customer's account: after typing the amount received, F2 does nothing until the seller leaves the field or presses Enter. F2 should work straight from the cell or the amount field. A pending code should join the sale so the seller can check the new total first, and a typed amount should count as entered. The button should still show whether there is something to apply.

Separately, cover images are not found when the covers folder setting lacks a trailing separator.

Today `atualizarAcoes` enables `aAplicar` only when `m_venda->podeAplicar()` holds or a line is open with an `EDICAO_CODIGO` above zero. `bAplicar` simply mirrors that state, and `aAplicarExecute` returns early when the action is disabled. A barcode still sitting in the cell editor has not reached the record, so the condition is false. A disabled `QAction` does not fire its shortcut, so F2 is simply swallowed. The amount field has the same problem. `m_venda->total` is only refreshed by `editingFinished` through `lerTotal`. The existing special case in `aAplicarExecute`, which reads `eTotal` when it has focus, sits after the enabled check. For a payment with no lines, the action is still disabled at that point, so that code never runs.

Enabling or disabling the action from the editor's text would mean guessing at uncommitted input. I would rather keep the F2 action always live and let the button carry the "is there a sale" signal. When triggered, `aAplicarExecute` first calls `dbgVenda->confirmarEdicao()` so a typed code is read and becomes a line, then re-runs `atualizarAcoes`, then bails if `bAplicar` is still disabled. After a fresh line joins, the sale flow should stop at "Confira o total e aplique" and write nothing, because that is how a just-read line already behaves. I still need to confirm `confirmarEdicao` does nothing harmful when no editor is open.

For the amount, I'll connect `textEdited` on `eTotal` so it updates `m_venda->total` as the seller types. It strips the thousands dots the same way as the old focus special case, falls back to a zero `Currency` when the text doesn't parse (including an empty field), and calls `atualizarAcoes` so the button tracks the amount. With that in place, the focus special case in `aAplicarExecute` becomes redundant and goes away. `editingFinished` still calls `lerTotal` as before.

For the cover, `PastaCapa + m_capa + ".jpg"` breaks without a trailing slash. `QDir(PastaCapa).filePath(...)` works either way and needs the `QDir` include.

The tests that check `aAplicar->isEnabled()` must switch to `bAplicar`. New test steps should pin down two things. First, typing a code into the grid and pressing F2 before Enter leaves one line, writes no movement, and shows the check-the-total message. Second, typing "50" into `eTotal` and pressing F2 directly, with no Return, records the payment and updates the customer's balance.